Titles and other classic QuickTime user-data texts come out as garbage whenever they are stored in Mac Roman or Mac Japanese rather than UTF-8. The language code carried with each text should decide how it is decoded. "©inf" entries should be read as comments, and AMR-NB and AMR-WB audio tracks should be named.

Today ParseUdta handles a 0xA9-prefixed box by reading the 16-bit length at offset 0 and passing the text slice to CleanUtf8. It ignores the 16-bit language field at offset 2. Legacy Mac files store 8-bit Mac Roman text under code 0, and Mac Japanese under code 11, so accented or Japanese titles come out as replacement characters. I will add a QuickTimeText helper that takes the slice and that language value. It decodes Mac Roman for 0 and Mac Japanese for 11. For packed ISO language codes, which are larger values such as 0x55C4, it treats the text as UTF-8. Bytes that are already valid UTF-8 stay UTF-8 even under code 0, because many writers put UTF-8 there regardless. Invalid bytes under an ISO code still become U+FFFD.

The 3GPP branch stays on BomText. I am also adding "\xA9inf" to the comment slot in TagSlot, and "samr" and "sawb" to AudioName as AMR-NB and AMR-WB. A test should cover each language path: Mac Roman, Mac Japanese, UTF-8 under code 0, a bad byte under an ISO code, and "©inf" landing in the comment.